A multi-line box's document is not counted against the scripts' shared text budget. A page can hand the box a huge markup text, or one with thousands of "<BR>" paragraphs, and the box builds a document as large as it likes. Such a text should be refused as a script error before any of its document is built. The box should keep what it already shows, and its paragraphs, runs and their texts should be held in the budget while it shows them.

Today TMultiLine::SetText clears the document and the style list straight away, then parses and builds, and takes nothing from the budget. If I only charged the finished document, a refusal would come after a huge document had been built and after the old one was already gone. So I want an estimate that comes cheaply from the text alone. Each "<BR>" found with gbk::find adds one paragraph, and there is one more. A run is counted for each stretch outside tags that holds a byte above 0x20. Because '<' and '>' never appear as a GBK second byte, a plain byte scan is correct. A tag left unclosed reads as text, so counting no runs inside it keeps the figure a lower bound. The estimate is the paragraph count times sizeof(TNewCellItem) plus the run count times sizeof(TNewTextItem).

SetText then resizes held_ to the markup's bytes plus this estimate before it clears anything. Parsing the style block therefore moves ahead of the clear. After SetMarkup, it resizes to the real DocumentBytes, which adds the pieces' capacity and the texts' held bytes. If that second resize fails, it clears the document and drops what it holds before rethrowing. The test should check three things. A 2 MiB text and 10000 paragraphs are both refused with EConvertError while the shown text and its 101 paragraphs stay intact. Held bytes never pass the limit. A short text afterwards holds little.